Choosing files with Add and dropping them on the window should treat a name the same way. In Add's file dialog a user can type any file's name, such as notes.txt, and today the Add command does not refuse it the way a drop is refused, so the user is probably left with nothing added and no explanation. A choice holding no TIFF file should get the same "not a TIFF file" box, in the same words, that a drop gets. A choice that mixes other files with a TIFF should add the TIFF quietly, as a drop does.

Right now Button_AddClick only calls AddCommand(*FFiles, Dialogs()) and throws the result away. A drop takes a different route: AddPaths collects what it finds and, when nothing unreadable turns up and found.files is empty, shows an Information box built by NoTiffMessage(paths), worded for a file, a folder or several. A name typed in Add's dialog never reaches that box.

I don't want a second wording for the Add case. I'll pull the drop's branch out into a private ShowNothingToAdd(const QStringList&) that wraps the NoTiffMessage box. AddPaths calls it in the same branch as before, and the Add button calls it too. For that, AddCommand has to hand back the names it refused; I still need to look at how it filters them. It should return an empty vector whenever anything was added, so a mix of notes.txt and a TIFF adds the TIFF and shows nothing, which matches a drop. When the vector is not empty, the button turns each path into a QString with PathQString and shows the box.

The test should cover three things. A lone notes.txt gives exactly "Это не файл TIFF (.tif, .tiff):\n\n" followed by the path, and the list stays empty. A mixed choice shows no message and lists only a.TIF. The modal answerer armed for the mixed click is never used, so a third click with notes.txt alone should use it up. That keeps it from leaking into a later test and confirms the refusal again.